Microphone buffers coming out of the capture session get host times that the session makes up itself. It anchors the first buffer to when it arrived, minus one buffer's length, then counts frames forward from there. That hides capture latency, and it also erases any stall in the source, because time keeps advancing by frame count even when no audio came. The wanted behaviour is for each audio sample buffer's host time to be the moment its first frame was actually captured, as reported by the input. Gaps must survive as gaps so that audio lines up with video and with real time.

At the moment the session's audio handler keeps a shared AudioClock per start. On the first buffer, or whenever the sample rate changes, it sets the origin to hostTimeNow() minus one buffer's duration. From then on each buffer's hostTime is the origin plus the frames counted so far divided by the rate. The AudioBuffer's audioTime is ignored entirely. Two things go wrong: arrival time is not capture time, and frame counting runs straight through a source stall as if frames had kept coming. The existing test even asserts that the second buffer sits exactly 1024 frames after the first.

The inputs are the right place to know when frames were captured. I'm redefining audioTime as the capture time of the first frame, and for a microphone it is on the host clock. The session should then just convert it, using llround of audioTime times 1e9 into HostTime, and drop AudioClock altogether. I'm not patching the clock to detect stalls, because the session cannot tell a stall from jitter, and it cannot see latency at all. The inputs themselves have to live up to this contract. The PulseAudio input is being reworked around server timing answers, and the WAV file input gets a host-clock option. Any other AudioInput implementations probably need a look to confirm they report host-clock seconds and not a private timeline starting at zero.

The session test should feed two buffers with explicit audio times, 5000.25 and 5000.75. It should assert that the host times are exactly 5000'250'000'000 and 5000'750'000'000 nanoseconds. That pins the input's time being carried over as it is, and it shows the half-second gap is not collapsed to one buffer's length.